Several whole-program tests that run against devsim each build the same demo installation in their init step. Each one links in the SDK plug-ins and the shared folders, starts devsim with the default fleet, rewrites the demo data.xml to devsim's ports and writes the same Config.ini keys. These copies already differ only in small ways, such as the skin value, and they will drift apart as more tests appear. There should be one shared way to set up this installation, with the skin as its only variable, so every test starts from the same tree.

Today this test's init creates a ScratchTree. It then links bin/SDK and the Language, ResourcesBlank, ResourcesWhite, sound and User folders from kDist, which is TestPaths::BinDir() plus "/..". It starts sim with DevsimFleetText() and writes the result of DemoDataForSim to Organization/data.xml. Last, it sets English, style 1, Basic/Init, and turns off RecoverPreview and Alarm/EventDialog in Config.ini. The other devsim tests carry nearly the same block, and only the style value, a few extra keys and a couple of extra directories differ between them.

I'll put the setup into an inline function in the header that already holds DevsimFleetText and DemoDataForSim, since every caller already includes that header. The function takes the tree, the DevsimProcess and the skin. The header then needs TestPaths.h, QSettings, QtTest and ScratchTree.h, and this test drops its own TestPaths include and kDist. I'll keep the QVERIFY checks inside the helper rather than turn them into a bool return, so failures still report the same messages. QVERIFY only returns from the helper, though, so each caller must check QTest::currentTestFailed() right after the call and stop there.

The helper should write Config.ini in a QSettings that goes out of scope before it returns. That way a caller can open its own QSettings afterwards to add keys, such as the storage paths the live-view test sets, without clashing with unflushed writes. That test also keeps its pictures and records directories, which it creates after the call. This test passes skin 1, so its config ends up the same as before. A test should confirm that the tree still starts the admin session and that the devices log in on devsim's ports.